Several contest definitions still fill `MultiplierKinds` with bare numbers such as 2, 3, 4 and 14. Some of them mix those numbers with named kinds, as the IPARC contest does. This makes the definitions hard to read and easy to get wrong. Every entry should use its named multiplier kind, and each contest's multiplier behaviour must stay exactly the same.

The IPARC definition sets `MultiplierKinds` to {2, 3, MultiplierKind::UsState}. The SH activity weekend sets it to {2, 3, 4, 14}. A reader has to remember what each number means. The sibling contest files are getting the same cleanup, and they pair the numbers with names: 2 is DxccOrPrefix, 3 is DlCounts, 4 is Dok and 14 is WaeAreas. I use those same pairings here so every file agrees. I keep the order of the entries, even though order probably does not matter for a set.

Each name must stand for exactly the value it replaces, or a contest would quietly start scoring differently. So I check the enum values once more before I rely on them. I only swap the spelling. `MultiplierMode`, `OutputKinds` and the captions stay as they are. `OutputKinds` also still uses numbers like {1, 2, 4, 5, 6}, but that is a separate cleanup. A good test builds both contests and compares the resulting multiplier kind sets with the old numeric sets {2, 3, 4, 14} and {2, 3, UsState}.